String-building expressions can grow text without any bound. Nested REPLACE calls or repeated concatenation can build a huge result and run the process out of memory. Instead, the evaluator should stop and raise a clear engine error that names the offending expression and its context.

Today EvalArithmetic builds a concatenation in the scratch string by appending TextOf(l) and TextOf(r), then hands the result to SetText. The REPLACE branch of EvalTextFunction appends each segment and replacement in a loop. Neither checks the size. Each nested replacement can multiply the length, so growth is geometric. The size is also later cast to int32_t, and that cast has no guard either. I want one limit declared in the evaluator class, so both call sites and any future ones share it. I'll use 16 MiB. The error mirrors RaiseOverflow: a "String result too long in expression '...' in <context>" message, trimmed to kMaxErrorContextText and raised through RaiseEngineError with the configured error code and table name.

In REPLACE I check inside the loop after each append, not only once at the end. That way memory stops growing as soon as the limit is passed, and no tail append is needed first. The final append of the remainder adds only part of an input text, which is probably already bounded by an earlier check. A result exactly at the limit is allowed, because the comparison is strictly greater-than. Tests should pin down two things. A nested REPLACE that would explode must raise the too-long message naming the expression. A concatenation just under the limit must still succeed.